The test support header defines its own helpers for writing a 32-bit integer, saving a parameter object's block and loading a block back. A new letter-scan module brings more parameter-block tests. Each copy of these helpers could drift from the others. The tests should share one definition of the block helpers so every block-level test builds and reads blocks the same way.

Today this header defines i32 inline as four raw little-endian bytes. It defines blockOf, which calls SaveToStream into a fresh buffer, copies it into a QByteArray and frees the buffer with delete[]. It also defines load, which hands a QByteArray's data and size to LoadFromStream. These helpers are generic over TAbstrParameters and have nothing to do with the fakes this header sets up. Other test files, probably the letter-scan parameter tests, want the same helpers. I move them into a shared blockbytes.h under the kvblock namespace and pull them back in here with using-declarations. That way head(), the f32/f64/bytes helpers and every existing caller keep compiling without edits. I keep f32, f64 and bytes local for now, since only i32 and the block round-trip are being shared.

The shared versions need to keep the same behaviour: identical byte layout for i32, no leak of the SaveToStream buffer, and load still taking the block by value so it has mutable data. Because the names are brought in with using-declarations, there must be no other i32, blockOf or load left in scope here that would clash. The existing block tests should still pass unchanged, and that is the check that the move kept behaviour.